Sanitizing large HTML mail bodies spends more time than it should on per-element bookkeeping. For every start tag, the tree builder decides whether the tag is one Gumbo names after its own internal names, and it does this by scanning short tag lists, sometimes twice. Nearby code repeats similar work: it recomputes element flags it already has and routes output through a two-way sink even when nothing reads the second branch. I want this per-element cost reduced so big messages are processed faster. The sanitized output must stay byte-for-byte identical.

Right now `gumbo_plain` and `gumbo_block` each call `one_of` over an initializer list. The first list has sixteen tags: unknown, isindex, menuitem, the media and form-ish elements, and the legacy blink, multicol, nextid and spacer. The second has seven blocks, including the project's `kTagDialog` and `kTagSearch`. In `Builder::run`, every start tag goes through `gumbo_plain(tag) || gumbo_block(tag)`, so a tag in neither list pays for both linear scans. Only the union matters at that call site. It decides whether `gumbo_names_.tree_name(name, true)` runs and whether the `block_names_full()` check can set `gumbo_differs_`.

Tag membership is fixed, so I'll classify each tag once into a small enum with three values: not renamed, plain, or block. I'll keep that in a 256-entry table that a lambda builds the first time it is needed. Function-local static initialisation runs once and is thread-safe, so I don't need any extra locking. The hot path then becomes a single indexed load compared against "not renamed". I prefer this to a switch because it keeps the two lists written out as they are now, which makes review easy. It also makes the two-kinds distinction explicit in one place. `gumbo_plain` still has other callers, so I'll keep it as a thin wrapper over the table. `gumbo_block` then has no callers left and can go. Other uses of it across the project still need a look before I delete it.

The risky edge is the index. I cast `tag` to `unsigned char` and the table holds 256 entries. That is only correct if every GumboTag value, including `GUMBO_TAG_UNKNOWN` and the custom `kTagDialog` and `kTagSearch`, is below 256. Otherwise a tag would wrap onto some unrelated entry and get misclassified. I need to check where those constants are defined and what `GUMBO_TAG_LAST` is. If there's any doubt, I should add a compile-time assertion. Value-initialising the array with `{}` makes every other entry default to `kNotRenamed`, which is the enum's zero value.

Related savings sit in the sink code. Where the written name is the kept name, the flags computed earlier can be reused instead of calling `html::element_flags` again. `CompactBody::State` can hand the tree the plain `writer` directly when there is no outliner, instead of the `TeeSink`. The open-element tracker can test `kTablePart` in the flags it already holds instead of calling `table_part(name)`. That works because columns are void and never pushed. All three are the same sort of repeated per-element work.

Tests should pin down behaviour, not speed. Every tag in each former list must still report the same kind, and tags outside both lists must report not renamed. `gumbo_plain` must agree with the old list for the full tag range. End-to-end sanitizer output on a corpus should be identical before and after, including a body with more than four distinct renamed block names, where `gumbo_differs_` must still be set.